The screen-size test only proves anything on a server whose screen cannot shrink under the program's window. When a RandR change makes the root smaller than the window's corner plus its full picture, the session still grabs and matches the whole visible area. The grab then fails or reads off-screen pixels, so "plays and steers" cannot be checked once the screen shrinks. The test should go on telling frames from the top-left part of the picture that is still on screen. Other harnesses that run the program as the compositor's client user also need the same prepared copy of the binary.

Today `WindowFrameMatcher()` always builds a `FrameMatcher` for `VisibleWidth` by `VisibleHeight`. `VelmoSession` holds it as a `const FrameMatcher&`, and `CurrentFrame` grabs a rectangle of exactly that size at the client origin plus `SurfaceBorder`. Nothing can change the size after construction, because a reference member cannot be reseated. In the resize test the screen can shrink beneath the window, which stays where it was. The grab then asks for pixels past the root's edge. Either the grab fails and `CurrentFrame` returns nothing, or the whole-frame matcher sees a picture it cannot match.

The plan is to let `WindowFrameMatcher` take a width and height, defaulting to the visible size in the header. I will turn `matcher_` into a pointer so a `ReadWith` call can swap in a smaller matcher. `CurrentFrame` will then size its grab from `matcher_->Width()` and `matcher_->Height()` and no longer use the constants. The grab and the match stay in step, because the grab size follows whatever matcher is current. Keeping the constructor signature, a reference turned into an address, spares every other caller. I prefer this to clipping the grab inside `CurrentFrame` by reading the root geometry: that would need a matcher built per call. Also, the test, not the session, knows when the screen shrank. The cost is a lifetime rule: the caller must keep the matcher alive, and the header should say so. The resize test will keep its part matcher in a `unique_ptr` beside the whole one.

Separately, `ProgramArgvFor` holds the logic that copies the binary into the compositor's client folder, sets its permissions and chowns it to the client user. A measuring harness running the program under weston needs the same thing, so I will move that logic into `NestedCompositor::ProgramForClients`. `ProgramArgvFor` will just pass its result to `ArgvFor`. When there is no client user the method returns the path unchanged, as the old early return did.

A test should pin down three things. After a shrink, the session reads frames through a matcher sized to the part still on screen, and still sees the program play and steer. With the full picture on screen, it goes back to the whole matcher. It should fail, not skip, when the corner itself leaves the screen.